The engine tests for the board have grown checks that repeat one another or that other suites pin down better, so a single fault can fail several places and the file is slower to read. I want this file trimmed to one clear check per behaviour. Line removal should be tested with scoring on only. The two kinds of turn should be plain sequential checks. The emptied-board case, the remake refusal before any batch, and new game's score and free-cell counts should go from here. Every behaviour that still matters must keep a test somewhere.

Right now `LinesAreFoundRemovedWholeAndScored` runs every line case twice, once with `RemoveLine(true)` and once with `RemoveLine(false)`, and expects the score to stay at 7 when scoring is off. The unscored path adds little to what the table already checks: the board after removal, the return value and `SpritesMatchBoard` are the same both times. I'll keep one pass with scoring on and expect `7 + line.points`. That pass still checks everything the table was built for. Whether the unscored call needs its own coverage, probably through the batch test where a line goes without points, still needs a look.

`EachKindOfTurnShowsItsStepsInOrder` wraps two cases in a `TurnCase` struct and a loop with `SCOPED_TRACE`. Two cases don't need a table. Two sequential moves with a streamed message on each `EXPECT_EQ` read more directly, and the failure text still says which kind of turn broke. The subtle part is `ClearEvents`. The second move has to clear the first move's events, so that call stays before it. For the first move I rely on `seen` being empty on a fresh fixture right after `SetBoard`. I need to confirm that `SetBoard` records nothing in `seen`. If it does, the first expectation would carry extra events and I'd keep a `ClearEvents` there too.

In `RemakeMoveAfterABatchCutShort`, the opening call to `OnRemakeMove` before any batch, which expects `seen` to stay empty, is a second subject squeezed into a test about the cut-short batch. The refused state is still pinned in `NewGameDropsSelectionAndStartsPlayable` through `IsRemakeRefused`. Dropping the early call keeps the cut-short test about one thing. The rest of that test, removing `res1/4.bmp`, moving and asserting `NewCount() == 1`, stays as it is.

`LineThatEmptiesTheBoardBringsTheKeptBatch` goes, and the header comment has to stop listing "the emptied board" among the file's subjects. That behaviour sets up `KeepBatchCells` by hand. It is the kind of thing a command-script scenario can probably exercise end to end. Before I delete it I should check that some scenario still empties the board after a remake move. Otherwise the behaviour loses its only test.

In the new-game test I'll drop the `SetScore(10)` setup together with the `Score() == 0` and `CountFreeCells() == 78` checks. The test's stated point is that the selection must not outlive its sprite. What stays are the remake refusal, `IsSelected` false and a null `SelectedSprite`. The score reset and the count of balls a new game brings probably belong with the scenarios. I need to check they are asserted there.

This goes together with slimming elsewhere. In the view tests the walk on the screen and the double-click case move out of the click file, which now points to the real-window tests for them. A focused-button check and a dialog-title check go. The driver's special-files test goes as well. The scenario suite is instantiated separately for the examples and for our own scripts, with each folder's scripts sorted. What the remaining tests should pin down is unchanged: exact event strings for both turn kinds, exact board text and score for each line, and the selection and sprite cleared after a new game.